FindRow on a contents table currently lists every row of the folder before it searches, even when the rows come from a source already in key order and the table has no restriction or sort. On large folders that makes each search slow. Searching should avoid that full listing where it can, without changing what callers see. The found row must be the next one QueryRows returns. A further search from the current position must find the match after the rows already read. A failed search must leave the cursor alone. Positions and seeks after a find must count every earlier row.

Today FindRow compiles the restriction, takes the source's mutex, calls EnsureRows and resolves the bookmark with Base before it scans. Every search therefore pays for listing the whole table. That is wasteful when the source returns rows in key order and the table has no restriction and no sort. In that case the rows after any given key can be read directly, and an exact row position is not needed until someone asks for one.

My plan is to let the cursor stand at a key rather than at an index while the rows are unlisted. ByKey will check for that case: not loaded, no restriction, an empty sort, and a key-ordered source. The cursor is then held as cursorAtKey_ and cursorKey_. The source gets ListRowsFrom to read rows from a key onward. Its default returns MAPI_E_NO_SUPPORT, so sources without it probably keep the full-listing path. I prefer this to counting rows on every find, because a position is only computed when a caller needs one. GetRowCount, SeekRow and QueryPosition will call Materialize instead of EnsureRows. Materialize lists the rows and turns a held key into an index with lower_bound, so positions still count every row before the found one. Restrict and SortTable already reset the cursor to 0 and clear loaded_, so they must also clear cursorAtKey_ or a stale key would come back.

Some edge cases need care. A FindRow that returns MAPI_E_NOT_FOUND must not move the cursor, so later reads pick up where they stopped. Rows from another folder must never match, even if their keys lie between ours. Reading backwards after a seek that followed a keyed find must see the materialized position. BOOKMARK_CURRENT has to work from either kind of cursor. The rest of FindRow, DIR_BACKWARD and QueryRows still need a look to see how each handles a held key.

The test adds a second "beta" after "b" in contacts, one in the inbox, and a trailing row. It opens a fresh table and checks each of these: find then read two rows, find from current, a failed find followed by reading the rest, SeekRow by 3 after a find, QueryPosition giving 5 of 6, and a backward read of two rows.